Splitting work lists is slower than it needs to be. Small lists always run the full two-means clustering, even when the result can never produce a split. Skip that wasted work for such lists, while keeping the random number sequence exactly as it is today so that later splits and outputs are reproduced bit for bit.

Today splitOne always calls twoMeans on the list, reads back count0, count1 and the spreads, and only afterwards decides whether to split. A split needs more than 30 records on each side. Repeated patches are divided only in larger lists, so a list with at most kMaxRepeatedLeaf (61) active records, meaning those whose isCopy is 0, always ends up a leaf. All the iteration twoMeans does there is wasted. I can't simply return false early, though, because twoMeans draws from std::rand during its random start, and dropping those draws would shift every later random choice.

So for small lists I count the active records and replay only the draws. There is one std::rand call per active record per attempt, routed through startingCluster, and attempts repeat until both clusters are non-empty. This works only if the random start's side assignment depends on nothing but the draw and the counts so far, and twoMeans still needs a look to confirm that and that it makes no other draws. Lists with fewer than 2 active records make no draws. A test should check that the output and the rand state after splitting are identical with and without the shortcut.